The stale-reference cleanup for DTMF memories and for roger-beep patterns each walks every channel-table slot, the memory list and the three public groups with its own copy of the same loops. The two copies can drift apart. One shared definition of "every record that may hold such a reference" is wanted, so both cleanups always cover the same records.

Today ClearStaleDtmfReferences nests loops over bands, groups 1..MaxGroup and slots 1..MaxSlot. It visits every ChannelTable slot with InUse == 1, ignoring the group's count, so a lagging count cannot hide a reference. It then walks MemChannelList 1..MemListSize. Finally it touches CBPublic, HAMPublic and HFPublic through a hand-built initializer list. ClearStaleRBReferences repeats the same walk. No difference there: its memory loop runs without any InUse check, as the DTMF one does.

I'll move the walk into a ForEachReferringChannel template and a PublicGroups helper, next to ForEachWalkedGroup in the shared header. I can't reuse ForEachWalkedGroup because it stops at GroupsOfBand(b), and that is exactly the lag the cleanups must not trust. The header needs <array>. The public-group words still differ per caller: PubBot, PubEot and PubCall for DTMF, PubRoger for roger beep. So only the group list is shared, and each caller picks its own words. A test should check that a stale reference in a slot past a group's count gets cleared, and that memory entries and all three public groups are reached. It should also check that `changed` still reports true when anything was reset.